When the gnubg engine sits at the board in a match to points, it plays every turn as if the game were a single game. It sees no score, no cube value, no cube owner and no Crawford state. Its cube decisions are not its own either: the seat falls back to the built-in doubling and taking rules. The engine should play with the match context in view, and it should make its own double and take decisions wherever it can answer them.

At present EngineSeat overrides only PlanTurn. The seat interface now has SeeMatch, Doubles, Takes and Accepts, with a SeeMatch default that does nothing and defaults for the others that call the built-in match rules, so the engine seat inherits all of them. I'll have SeeMatch keep the state as an optional, and only when length is above 1, so single games still send the engine the plain board line. Doubles and Takes will ask the engine through a CubeAnswer helper. That helper returns an empty string when the engine gives no reply, and in that case the seat falls back to the built-in rules and logs it. Accepts stays on the built-in rules because the engine's protocol has no question for resignations. I'll say that in the header so nobody goes looking for it.

To build the board line I need a free FibsView function that maps the state into the engine's FibsMatch from the side being asked. It gives that side's score first. The mayDouble flags follow the cube owner: both sides may double when the cube is centred, and only the owner may when it isn't. The flags don't depend on Crawford, which passes through unchanged. A test should pin down both colours against each owner and Crawford on and off, and check that length and cube pass through as given.